Tile file names can be produced from a tile, but there is no way to go back from a file name to the tile it names. A caller finding existing files in an output folder needs that answer: which tile of 0 to 511, if any, a name belongs to. It must agree exactly with the forward naming, including for custom templates with tricky layouts.

Today TileNames only goes forward. It holds either a built-in naming (Udim, UvIndex, UvTile) or a template parsed into Parts with tokens such as Udim, U0, V0, UvTile0 and Name. It expands those through expand and appendName, and it can spot shared names or names that are no file name. Nothing reads a name back. Parsing is not trivial. Adjacent numeric tokens like <name><u><v> with a source stem "a1" can split ambiguously, so "a1" "2" "34" is also "a12" "3" "4". Numbers must match exactly, without extra leading zeros and within range. A template without <v> gives every v of a u the same name, so I return v 0.

I plan a tileOfName(fileName, sourceFileName) that reads the name back through a private NameReading helper. I also add partsOrScheme, so the built-in namings and templates share one reading path instead of two parsers. The test should compare against the set of all 512×512 forward names and random near-miss probes. It should require that a tile is found exactly when the name is in that set, and that the tile re-expands to the probe.